TIFF, GIF and WebP images are still decoded through Leptonica, which works around our needs rather than with them. It turns TIFFs upright by their orientation tag, so we have to feed it a rewritten copy. It decodes every frame of a GIF just to keep the first. The TIFF orientation property comes from libexiv2, which misses the tag in BigTIFF files and when the tag has an unexpected type. These formats should be decoded directly with their own libraries. The image should be the stored pixels, with transparency laid on white and only the first frame of an animation. TIFF orientation should be reported reliably, BigTIFF included.

Today the header check and the decode treat these formats differently. PNG, JPEG, BMP and HEIF get a per-format pixel count and decoder, but TIFF and WebP go through Leptonica's readHeaderMemTiff and readHeaderMemWebP into shared locals, and a final check rejects a failed read or a non-positive width or height. GIF uses gifFramePixels, which sums the frames, because Leptonica decodes them all before it keeps the first. Decoding TIFF goes through decodeTiff, which rewrites the orientation tag to 1 via withOrientationUp so that Leptonica will not rotate the pixels. GIF and WebP both fall through to pixReadMem.

Each workaround exists because Leptonica does more than we want. Rewriting the TIFF bytes is fragile and costs a copy. The GIF bound has to cover frames we throw away, so a many-framed GIF can be refused, or cost memory, even though only one frame is ever shown. Orientation has a separate gap: for TIFF it falls through to Exiv2::ImageFactory::open. The new TIFF branch's comment needs to say libexiv2 reads the tag neither in BigTIFF nor when the tag is stored with another type. libtiff reads it either way.

So I want each format to follow the pattern the others already use: a module per format that reports header pixels and decodes into a Pix. I will include gif.h, tiff.h and webp.h, and each case in headerPixels returns the module's count directly. The shared Leptonica locals and the trailing width/height check go away, leaving a plain nullopt after the switch. createImageAtIndex calls a GIF decoder and a WebP decoder, and decodeTiff probably moves into the TIFF module, built on libtiff without the orientation rewrite. In copyPropertiesAtIndex, TIFF gets its own branch before the libexiv2 fallback. It asks libtiff for the orientation and sets the property only when one is found. I prefer this to keeping Leptonica and patching around it, because each patch here compensates for behaviour we never wanted.

Edge cases need care. The pixel bound must match what each decoder actually allocates. For GIF, that probably means the canvas and first frame rather than the sum of all frames, but I need to check the new module does not decode more than it counts. Transparent GIF and WebP pixels, and TIFF alpha, should be composited onto white so the result matches the documented behaviour. A TIFF whose tag says anything other than 1 must come out as stored rows, not rotated. A missing or unreadable orientation must leave the property empty, not default it. The header comment at the top of the interface also changes to name libtiff, giflib and libwebp and to describe transparency and animation. The build probably needs these libraries linked and Leptonica's format readers no longer relied on.

Tests should pin down several things:
- A TIFF with orientation 6 decodes to its stored dimensions and reports 6.
- The same holds for a BigTIFF, and for a tag written as a LONG.
- An animated GIF yields its first frame, and is accepted even when its total frame area would exceed kMaxImagePixels while one frame does not.
- A transparent WebP and GIF come out white where transparent.
- Truncated or oversized headers in each format give no image without crashing.
- Decoding prints nothing.